The list view's selected-row lookup asks the control to search its rows every time it is called. With large lists, anything that checks the selection often pays a cost that grows with the row count. Changing the selection also touches every row just to clear the old one. I want reading the selected row to cost the same however many rows there are, and selecting a row to touch only the rows involved. The reported index must always match what the control shows: after inserting or deleting rows, after a user click, after clearing the selection, and after clearing the list.

Right now `TListView::Selected()` sends `LVM_GETNEXTITEM` starting from -1 with `LVNI_SELECTED`, so the control walks its rows on every call. `SetSelected` first sends `LVM_SETITEMSTATE` with index -1 to drop the selected and focused bits on every row, then sets them on the target row. Each of these scales with the row count. `Selected()` is the bigger issue, because callers can reasonably ask for it often.

My plan is to keep the index in a `selected_` member, starting at -1, and make `Selected()` an inline getter that returns it. The hard part is keeping that member correct. The control already sends `LVN_ITEMCHANGED` through `HandleNotify`, so I update the member there, but only when the selected bit actually flips between `uOldState` and `uNewState`. Focus-only changes also come in as state changes and must not disturb it. A newly selected row becomes `selected_`. A deselection resets it to -1 only if it hits the tracked row or arrives with `iItem` of -1, which stands for all rows. `OnChange` still fires for any state change, as it does today.

Row operations need their own bookkeeping, because a shift caused by an insert or delete probably doesn't come back as a selection change. `InsertItem` increments `selected_` when the new row lands at or before it. An insert after it leaves it alone. `DeleteItem` checks the return value of `LVM_DELETEITEM` and does nothing if the delete failed. On success it resets to -1 when the deleted row was the selected one, or decrements when the deleted row was above it. `Clear()` resets to -1 directly. I also handle `LVN_DELETEALLITEMS` so that a wipe from any other route still resets the member. With the index tracked, `SetSelected` only needs to clear the one remembered row instead of sweeping all of them. That assumes single selection. I should confirm the control is created without multi-select, because otherwise stray selected rows could survive.

I prefer this to caching with some kind of invalidation. The control already tells us about every selection change, and the only other moves are the insert, delete and clear calls that go through this class. Anything that reaches the HWND directly with row messages would bypass the bookkeeping. A quick search for such callers is worth doing.

The test should step through one sequence: select a row, insert before and after it, delete before and after it, select another row, select a row by sending `LVM_SETITEMSTATE` directly the way a click would, delete the selected row, select then clear the selection, and select then clear the list. After each step it should check both that `Selected()` gives the expected index and that the control's own `LVM_GETNEXTITEM` answer agrees, so the tracked value can't drift away from the control.